Failed writes to the application get tagged so the pump can report the end as the client's doing ("client_fin") rather than a path error. Today the tag is recognised only by shape, as a node whose message repeats its cause's message word for word. Any bare wrapper that adds no context, such as Errorf("%w", w) or Wrapped with the same text, is taken for the tag by mistake. The flow code also matches the pacing hold-back error by its message text. Errors should be recognised by identity and keep their text unchanged, including through any amount of wrapping.

Right now the core Error has no way to carry a type tag. Node holds only a message, a cause and an error_code. `is` walks the cause chain comparing node pointers. Because of that, appGone builds a Wrapped node that copies its cause's message, and isAppGone looks for any link whose message equals its cause's. That is a guess. A "%w" wrapper with no context, or Wrapped(w.message(), w), has exactly that shape and would wrongly turn a real write failure into client_fin. The switchboard's HasText check for the pacing error is the same kind of text matching.

I'll add a `mark` Error to Node and a static Marked(mark, cause) constructor. It copies the cause's message and keeps the cause as the unwrap target, so the text and unwrap behaviour stay the same. Then I'll extend `is` so that each node on the chain matches when it is the target or when its mark `is` the target. The mark check recurses through the mark's own chain. A marked error nested under any number of Wrap calls is still found because `is` already walks causes. I chose a mark field over subclassing or a separate registry because Error is a value wrapping a shared const Node, and every other constructor only needs to pass an empty Error for the new field. The empty-target case stays as it is: `is(Error())` is true only for an empty error.

Elsewhere, appGone becomes Marked(kAppGone, writeErr) and isAppGone goes away. The sentinels probably move into a shared wire errors header. settle switches to `is(e, kAppGone)`, and Flow compares against wire::kHandshakeHeld instead of HasText. Tests should check that a marked error, once wrapped and twice wrapped, matches kAppGone. They should also check that the write error itself, a bare %w wrapper, a same-text Wrapped, an unrelated error and an empty error do not match. Finally, appGone(Error()) should read as kClosedPipe.